The codebase is inconsistent about short guarded statements. Some files put a single-statement `if` or `for` body on its own line, and others keep it on the same line as the condition. In the disk table code in particular, every early return and single push sits on a separate line. The goal is one house style: a short single-statement body goes on the same line as its `if` or `for`. This should hold here and in the other sources that use the same pattern, so reviews stop flagging the difference. Behaviour must not change.

In `DiskTable`, the one-statement bodies are split across two lines. That covers the guards in `EntryFor` (not a physical disk, index past `entries_.size()`), the push and break in `SplitPathList`, the name filter and the `/dev/` prefixing in `SystemDisks`, and the three loops in `Load`. `Load` fills entries from the image paths, then from the `TARVIK_DISKS` environment variable, then from system disks when asked. The same shape shows up in `Catalogue` and in the CLI argument parsing, so this is a formatting sweep across files and not a local fix.

The alternative the code itself suggests would be braces on every body. I'm not doing that. It adds lines, and the wanted style is the compact same-line form. I'm joining only bodies that fit on one line. Anything longer stays wrapped, such as the `while` loop in `ParseArgs` that pushes `words[++i]`, which already keeps its body on a following line. Braced blocks that hold a single statement, like the `TARVIK_DISKS` and `includeSystemDisks` blocks, keep their braces. Only the inner `for` loops get joined.

Each edit has to leave the tokens exactly as they are. No conditions are reordered, no `else` is introduced, and the loop order in `Load` stays image paths, then environment, then system disks, each with the same `true`/`false` flag. The edge cases that matter are still dangling-statement hazards: a joined line must not pull the next statement under the guard. I'll check this around `start = colon + 1` and `return paths`. The formatter config probably needs a look so it keeps short bodies on one line instead of undoing this. No new tests are needed. The existing disk table, catalogue and argument tests should pass unchanged, and that is what shows this is purely cosmetic.